The test helper that finds the "Auflösung:" resolution label is not portable. It hands a lambda to EnumChildWindows, which probably does not build where WNDENUMPROC needs the CALLBACK calling convention, such as 32-bit Windows. It should build everywhere and still find the same label.

ResolutionLabel walks the main window's children with EnumChildWindows. It passes a captureless lambda that reads each child's text into a 128-byte buffer, stops at the first one starting with "Auflösung:", and stores it in a small Search struct. The weak point is the lambda's conversion to WNDENUMPROC. Its implicit function-pointer conversion uses the default calling convention, and only some compilers also offer a CALLBACK one, so on 32-bit targets this probably fails to compile. I could cast or annotate the lambda, but that depends on compiler extensions. A plain free function in the anonymous namespace, declared BOOL CALLBACK, is simpler.

The wrapper struct adds nothing, so I pass the address of an HWND through the LPARAM instead. The callback returns TRUE to keep going and FALSE once it finds the label. If no child matches, the result stays nullptr as before. Separately, the open tests now call ForgetSettings on every loop iteration so each case starts from clean settings.